Polyphonic patches spend most of their time running the same generator once per voice copy, one copy after another. That leaves the CPU's vector units idle and makes voice count the limit on heavy patches. Voice copies of generators that can run together should be processed side by side in one pass. The output and the real-time guarantee must not change: no allocation during processing. Users should be able to turn this off or force the baseline build through the environment.

Today `RunSlice` walks the run list and calls `Process(frames)` on each generator, so every clone of a voice runs alone. Lane groups for the clone chains whose generators have lane kernels get built in `StartAt`, once targets are registered and the event pool is reserved. That happens before `Open`, so any storage they need is allocated outside the audio thread. `Stop` has to clear them so no generator keeps a stale `lane_group_` pointer. In the slice loop I call `BeginSlice` first and compute the position within the cell from `sample_clock_ - cell_start_`. For any generator that belongs to a group, I let the group run all eligible members on the first member's visit. It skips members that are sleeping, suspended, leaving the list, have an event due inside the slice, or sit at a different clock. `RunGroupOf` returns whether this generator was covered. If it wasn't, because its kernel was alone in its bucket or it wasn't ready, it falls back to `Process`, and ordering and event handling stay as they are.

I'm doing this in the master and not inside each generator's `Process`. Only the scheduler can see all clones at once and make sure a group runs once per slice. A test should send many held notes and check that processing still never allocates. It should also probably check that output matches a run with the lane mode set to off.